The card tests repeat the same small file helpers in each file. The verified-copy test and the card move test each keep their own copies of the helper that makes test bytes, the one that writes a file, the one that rewrites a file in place with its dates put back, and the one that lists a folder's names. The copies have already drifted apart. The tests should share one version of these helpers so that every card test builds and edits its files the same way, and a fix made once reaches all of them.

The verified-copy test file currently defines four file-scope helpers. `octets` fills n bytes from a seed. `ecrire` opens, truncates and writes a file. `reecrireEnPlace` overwrites a file with other bytes of the same size through `pwrite` and then puts back its access and modification times with `utimensat`, which is the case FAT cannot tell apart from no change. `noms` returns a folder's entries sorted. The card move test holds near-copies that already differ. Its byte pattern uses `i * 13 + i / 1000` where this file uses `i * 7 + i / 4096`, its rewrite seed is 'Q' where this one uses 'Z', and its `ecrire` creates the parent directories first while this one does not. I am moving all of these into one shared test-support header, `support/fichiersCarte.h`, and having both test files include it and drop their local definitions.

One choice comes with this. The shared versions can follow only one of the two patterns, so I need to check that no assertion depends on exact byte values or on a particular seed. As far as I can tell the tests only compare a file with what was written or with its edited copy, so either pattern should work. It is probably best for the shared `ecrire` to create parent directories, because the move test relies on that and it costs nothing here.

The shared helpers use `ASSERT_*` inside void functions, so they must stay void or the gtest macros will not compile. The shared header also has to include what the helpers need: fcntl, sys/stat, unistd, filesystem, algorithm and gtest. Both suites, the copy test and the move test, should then pass unchanged on the local disk, FAT32 and exFAT.